A design check's result exposes bearing only through loose fields (capacity, demand and a pass flag). Callers such as the CLI reports need each check as one record holding the value that was checked and the limit it was held against. The existing fields and pass logic must stay the same.

Today the design-check result has bearingCapacity, bearingDemand, bearingOk and settlementOk, and passes() combines them. The capacity is already chosen per record: the manual composite capacity when manualCapacityFlag is 1, otherwise the computed one. Anything that wants to say what a check compared has to know those field names, and each further check would need its own. So I am adding a lookup by CheckKind that returns a record with value and limit, or null when that check was not made. I am keeping the old fields next to it, because this test and probably other callers still read them.

The test should pin three things for bearing. The outcome is present. Its value equals bearingCapacity, so it follows the manual-flag choice. Its limit equals bearingDemand. A settlement that is asked for but cannot be computed is probably where a null outcome matters, but I leave that unasserted here. The CLI stretch output also reports decidedBy, and its test should now expect it on the first stretch as well.